Jersey number "0" is a real number a player can wear. The roster check that reports which other player already wears a typed number should find whoever wears "0". It should still treat "00" as a different number, and an empty number as no number at all.

The roster-details test drives `wearerOf` from a small table of (number, self, expected wearer) rows over a two-player roster. Carter wears "12" and Lee wears "0". Today the table covers four cases. "12" typed for a new player finds Carter. "12" typed for Carter himself finds nobody. "00" finds nobody, which shows numbers compare as text, not as values. An empty number on Lee's own row finds nobody. Nothing yet checks that "0" itself finds Lee. A lookup that quietly treats "0" like a blank, or that skips numbers parsing to zero, would pass every current row.

I want a row where "0" is typed with no self player and Lee, at index 1, comes back as the wearer. Next to the "00" row, it pins down that "0" matches exactly and that zero is not "no number". I still need to check `wearerOf` for any zero or blank special-casing. With five entries, the initializer is easier to read one tuple per line, so I'm splitting it.